The model optimiser's merge and split steps can make unbounded amounts of geometry. A node that names one huge lod mesh many times, or an export with many large surfaces, gets every copy built with nothing counting it. The tree generator bounds what a generation makes, but the optimiser's copies sit outside that bound. I want merges and splits inside that bound: counted against the generation under way, or against one of their own when none is running. When the copies do not fit, the node should keep its original lists instead of being half-rebuilt. The header comments should say so.

Today MergeNodeLodMeshes takes the node's lod meshes and locations and replaces them with the output of MergeLodMeshes, and MergeNodeSurfaces does the same for surfaces. SplitLodMeshByGrid calls SplitMeshByGrid on each slot's mesh and fails only when that call fails. None of these paths charges anything to CPlugGenerationBudget, so OptimizeModelTree can multiply geometry freely. A mesh named several times in a node is copied once per naming, and nothing bounds that.

I'll count before copying. For a lod-mesh merge I sum CountMeshTriangles over every non-null mesh in every level's slots of every lod mesh, counting repeats, and take that from the budget. If the take fails I return early, and the node keeps its list. For surfaces I add one triangle per sphere and per ellipsoid, since those are copied too and CountMeshTriangles probably doesn't see them. In the split I charge each mesh's triangles just before SplitMeshByGrid. A failed take takes the same path as a failed split: split becomes false and `out` ends empty. I could instead charge the merged result afterwards. Charging first is better, because a refused merge then never builds the copy, and refusal leaves the node exactly as it was. OptimizeModelTree gets a CPlugGenerationBudget local, so it is its own generation when called alone, or joins one already under way. The node count charged here is 0; probably only triangles matter for these copies, though I should confirm that against how Take treats its first argument.

Some edge cases need care. Null lod meshes, null slots and null surface meshes must be skipped in the counting, just as the merges skip them. A take of zero triangles should succeed. I need to check that the merge's early return still leaves the locations list untouched. An optimised export charges each mesh twice, once for the merge or split and once for its conversion. The header should say that, so nobody reads it as double counting by mistake. The comments on MergeNodeLodMeshes, MergeNodeSurfaces, SplitLodMeshByGrid and OptimizeModelTree all need updating.

Tests should pin several things down. Merging a node whose repeated mesh exceeds the bound leaves its lod list unchanged. Spheres and ellipsoids count toward the surface merge. A split that runs out of budget returns false with an empty `out`. OptimizeModelTree run inside an outer generation draws on that generation's remainder rather than a fresh bound.